Range control finds the module's dominant frequency only to the nearest spectrum bin, and it gets stuck on small signals: a swing of 5 or less never moves the range, so flat or tiny inputs stay on a coarse range. The frequency should come from the sine fit and read as absent when there is no tone. Small signals should still be found, and the host benchmark must follow along.

Today CRangeControl::peakBin runs a 4096-point real FFT over the first samples and returns the strongest bin from 0 to 2047. run turns that bin into Hz, so a flat block reads a frequency rather than "no frequency", and the frequency is only good to one bin. The range also moves only when the swing is above kRangeSwing. I am replacing peakBin with frequency(x, n, sampleRate), which hands the first 4096 samples to dsp::ToneFit and scales cyclesPerSample by the rate. It returns an optional that stays empty for a flat block or one without a tone. stepRate treats an empty result as 0. stepRange now runs on every block and makes the range one step more sensitive when the swing is too small to judge.

This benchmark file calls peakBin, so it has to switch to frequency, passing kRates[0] to match the sine block. I will rename it BM_Frequency4096 and update the header comment. The tests should pin down that a flat line ends on the most sensitive range and has no frequency, and that small and large amplitudes settle without clipping and read within 10 Hz of the tone.